The About box is built at program start-up, and building it reads its picture from the resources right away, even though most sessions never open the box. The picture should be read only the first time the box is actually shown. When it is, it should load the same way the program's other pictures now do, and the box should still come out sized to the picture and centred.

At present the AboutDialog constructor calls initVarneloResources, sets the label's pixmap from Icons::About through QPixmap, and resizes the label to it. All of that runs when the dialog is made at start-up, so the picture is decoded for nothing in most sessions. fitToPictureAndCentre is the natural place to load it instead. It is reached from showEvent and already sizes the client area and centres the box from m_picture->pixmap(). I drop the early load from the constructor and leave a comment saying why. In fitToPictureAndCentre I load the picture only while the label's pixmap is still null, so later showings reuse it. The explicit label resize goes away, and the box is probably still sized from the pixmap there.

For the read itself I use pngPicture, from the header that icons.h and the tree and tool icons now go through, instead of a bare QPixmap. That keeps every resource picture on one loading path. initVarneloResources moves with the load so the resources are registered first. A check worth adding is that the label has no pixmap right after construction and has one of the expected size after the first show.